When a firmware upgrade fails because the file has no firmware image, or because the camera never confirms the install, the status label shows English sentences that the language tables have no entries for. Non-English users see untranslated text. Both failures should show messages that are already translated.

In Task_Upgrade_Ret, the switch on errCode adds a reason to qStrText. For CodeNoImage and CodeNotInstalled it passes new English sentences through textOrKey. No language table carries those sentences, so textOrKey falls back to the key's own words, the same as the existing "File open error.." case. That is why these two messages stay in English whatever language is chosen. I could add table entries for every language, but I don't have those translations. Reusing text the tables already hold is the better choice. A file with no image is a kind of verification failure, so CodeNoImage gets "File verification error.". I fetch it with langText, since that string probably has entries in every table. CodeNotInstalled adds nothing, so only the plain failure prefix is shown. I'll put a short comment in the switch explaining this mapping.

The table-driven test has expectations for -4 and -5 that still spell out the old sentences. It needs to change so that -4 expects "Upgrade Fail.File verification error." and -5 expects just "Upgrade Fail.". The other rows, including the open-error row that has no table entry, keep their current expectations. I should still check whether any translation files or other callers use the two dropped sentences, and remove them if so.